Copying an album's files into a destination folder can write through symbolic links that already sit there under the names the copies take. A link to a file elsewhere gets its target overwritten, and a dangling link makes a new file appear outside the destination. The copy should replace the link itself and leave whatever it points to untouched.

Today copyAlbumFiles probably opens each destination path for writing and follows any link found there. So a link named pic.jpg that leads to the user's mine.jpg overwrites mine.jpg. A dangling link named note.wav creates gone.wav in some other folder. I want each destination name handled as an entry of its own. If it is a link, whether or not its target exists, the link is removed or swapped out and a real file takes its place. Checking QFile::exists is not enough for this, because it follows links and reports a dangling link as absent. The check has to look at the entry itself, for example with QFileInfo::isSymLink.

The test should pin down four things after the copy: the outside file keeps its bytes ("mine"), the dangling target is never created, pic.jpg is no longer a link, and pic.jpg holds the copied picture's 1000 bytes. The related copy-selected-files path already replaces such links the same way, while the postcard, web album and disc job paths refuse the folder or pass over the linked name instead.